When a Replace All run leaves some files alone because another program changed them in the meantime, the log still says "Files replaced successfully." and the status shows "Done." That misleads the user into thinking every file was rewritten. The run should report success only when no file was left behind.

Today ReplaceAllFiles logs "Files replaced successfully." whenever run.rewroteUncounted is set, even if run.changedElsewhere is above zero. It then logs the kChangedElsewhereMessage error and still goes on to show "Done." in the status bar. summary.ok already reads false in that case, so the log and the status contradict the result the caller gets. I'll add changedElsewhere == 0 to the success condition, so a partial run falls through to the counted "N files replaced in M files." line. After logging the error I'll return early, so "Done." never follows it.

The batch path is changing the same way: it drops "successfully" and no longer counts those files as replaced. Keeping the wording aligned matters. Whether replacedFiles already leaves out changed-elsewhere files still needs a check. A test should pin down three things for a run where one file is changed elsewhere: no success line, the counted line, and no "Done." status.